When saving, a file name typed without an extension is written as-is, so it lands with no extension even though the dialog's filter names one. A name typed without an extension should get the extension of the first filter, and the overwrite prompt should check the name that is actually saved.

At the moment QtFileDialogs::saveFile passes its arguments straight to the static QFileDialog::getSaveFileName and hands the result to chosen. Nothing adds an extension, so a name typed without one comes back as typed. If the caller appends an extension afterwards, the dialog's "replace existing file?" prompt has already run against the wrong name, and an existing file could be overwritten silently. The fix has to happen inside the dialog. I build a QFileDialog myself, put it in AcceptSave mode and call setDefaultSuffix, so Qt adds the suffix before it makes its overwrite check. The suffix comes from the first "*.ext" in the filters string, which I find with a QRegularExpression. If no filter has an extension, I set no suffix.

Cancelling, or getting an empty selectedFiles list, returns nullopt. Otherwise the first selected file goes through chosen as before. The interface comment in the abstract base should describe the new rule. A test should check three cases: a bare name picks up the first filter's extension, a name that already has an extension keeps it, and a filter with no "*.ext" leaves the name unchanged.